The in-game interface creation test misreads the UI load log. It decides what counts as a panel background by file-name patterns, so bars and the panels' own pictures can get counted as backgrounds. The check of background load order should look only at real backgrounds.

Right now the test walks `uiLoadLog` and drops anything whose name contains "_s.png" or "/base/". The one exception is `kInterfacePanelPictures[0]`, which it keeps. Everything else goes into `made` and gets compared against the expected order. That is a blacklist. Any picture the interface loads that doesn't match those two patterns, such as a bar or a panel's own picture, lands in `made` and breaks the order check. The test then fails, or passes for the wrong reason, whenever loading elsewhere changes.

I'll turn it around and keep only names I know are backgrounds. That means "build menu" and any name equal to a non-null entry of `kInterfacePanelPictures` over its 17 slots. The null check matters because some slots probably have no picture. Then `made` holds only backgrounds, in load order. The expected-order side should still be checked against this stricter filter, with the build menus in second place.